When a loaded text is replaced in place by a text of its own, the arena cannot reuse the room the loaded one gave back. Its released cell sits one size class up because of the extra count bytes, so memory grows on repeated replacement. Allocation should reuse that slightly larger released cell.

Right now TvlTextArena::Cut looks only at the free list for the exact class, FFree[ABytes / 4]. If that list is empty it carves fresh room from the current block, or starts a new block when FLeft is under ABytes. A shared text's cell carries its count in four more bytes than a text of its own. So when a loaded text is released and a text of its own of the same length is set in its place, the freed cell lands one class above what Cut asks for. The cell is never picked up, and the arena keeps growing.

I'll have Cut try the exact class first, then the class one step larger. I'll clamp the upper bound at kLargestCell / 4 so the loop never indexes past the largest free list. Handing out a cell four bytes bigger than needed wastes only a little. Going further up would risk fragmentation without clear benefit. I assume that whoever frees the cell later puts it back by the size it reports. If instead it is returned by ABytes, the larger cell would be filed under the smaller class. Frees must use the cell's real class, and that path still needs a look. A test should release a shared text's cell, set an owned text of the same length in its place, and check that the same pointer comes back with no new block allocated.